While the wizard is busy (for example filling the drive list), clicks and keystrokes the user makes pile up in the queue and are acted on once the work finishes. This can press Next or toggle the remember option unintentionally. That waiting input should be thrown away instead.

The wizard window interface already lets the logic show, focus, paint and unload the window and pump events. It has no way to drop queued user input. I am adding an operation for that to the interface. The real core forwards it to a protected hook and skips it once the window is unloaded. The Qt window implements the hook by draining the form's input. Because the operation is an override on the interface, this fake must implement it too, or the tests stop compiling. Like the fake's other unload-aware behaviour, its definition should probably respect the loaded flag.

A simple counter would not tell a test enough. Timing is what matters: the discard has to happen at the right moment relative to enabling controls and filling the list. So each discard records a snapshot of whether Next and the remember option were enabled, and how many drives were listed. Tests can then check that input is dropped after the busy work and before controls become clickable again. They can also check that no discard is recorded after unload.